Every monitored entry in the port list is checked against the one target host set for the whole dialog. There is no way to point a single entry at a different machine. Users want to give each entry its own host in the port settings dialog. Leaving the field empty should mean "use the target".

The list should show the host too, right after the name column. It should show the entry's own host, or the target in parentheses when the entry has none, and nothing on the add placeholder. Copying rows with Ctrl+C should include that host.

Today the Qt port list, CPortListCtrl, builds exactly six columns, and the count 6 is hard-coded in setUp and setItem0. The test for it loops over six columns and expects clipboard rows with six tab-separated fields. An entry carries no host of its own, so the list has nowhere to show one. The change runs through the settings form, the stored entry, the Windows and Qt list views, and their tests. This file is the Qt UI test, and it has to follow the new shape.

I'm storing the host as a seventh column at the end of kColumns rather than inserting it at index 1. That way every existing column index stays as it is, along with its stored width and the code that writes cells by index. The header then moves sections into a shared kColumnOrder, so the host shows visually at place 1 and the command shifts to place 2. The Windows list uses the same order through its column order array, so both front ends agree.

In this test the loop bound becomes kListColumns, and the header text check covers the new column as well. I'll pin the host header text to sid::ColumnHost. I'll also pin the visual positions: kHostColumn at 1, and logical column 1 (the command) at 2.

For the cell texts I want three cases. The first is an entry without a host, which shows "(127.0.0.1)", the target in parentheses. The second is an entry with host "::1", which the harness needs a new seventh field for, and it shows that host as-is. The third is the placeholder row, which shows an empty string.

The Ctrl+C expectation also changes. The copied row now carries the host right after the name, as "Generic TCP (80)\t(127.0.0.1)\t…". So copying probably follows the visual order rather than the logical index, and that is worth checking in the copy code. Finally, QHeaderView has to be included for visualIndex.